When the view and its open heat flow arrow options are both minimised, each by its own minimise button, pressing "Post-2D" should bring both back together. The view should be restored, and the arrow options should be visible and not minimised. Today only the closed case is covered, so a minimised arrow dialog can probably stay hidden.

The ArrowDialogGoesAndComesBackWithTheView test covers one path so far. The options opened with OptionsQarr1Click travel with the view when it closes, and after ToggleFromMainWindow, options that were closed stay closed. It says nothing about minimising. Minimising is a separate path because the user can minimise the arrow dialog on its own, apart from the view. A restore that only un-minimises the view, or only calls show on the dialog, would leave the dialog minimised. I expect BringToFront needs to restore the open arrow dialog's normal state as well as the view's. That code still needs a look, and it is probably outside this file.

I'll extend the existing test instead of writing a new one, because its setup already shows the cut and closes the options. After the closed check, I reopen the options and minimise both windows, calling form_->showMinimized and then showMinimized on the dialog. Then I call BringToFront. The test checks three things: the form is not minimised, the dialog is visible, and the dialog is not minimised. I also update the test's comment to say "closed or minimised".